Marks entered for a student are not kept apart by academic session. A student who sits the same class's exam again in a later session, for example after being held back, has last year's marks for that exam and subject collide with this year's, so one session's record is lost or blocks the other. Marks should be held per session, and a student's change of section should not let duplicate marks for the same paper pile up.

The marks_entry table in the schema has no academic session column. Its uniqueness rule covers student_id, class_name, section_name, exam_type and subject_name. Two problems follow. The same student, class, exam and subject in two different sessions count as one row, so a repeated year cannot be stored beside the earlier one. And because section_name is part of the key, a student whose section changes gets a second row for the same paper instead of a conflict.

I am adding an academic_session column. The unique key becomes academic_session, class_name, student_id, exam_type and subject_name, with section dropped from it. I considered only adding the session and keeping section in the key, but that would keep the duplicate-by-section problem. A student holds one mark per paper per session, whatever section they sit in. I am putting session and class first in the key, probably so that reads filtered by session and class can use the index.

The statement uses CREATE TABLE IF NOT EXISTS, so files that already exist keep their old table. Their migration, and the restore check that accepts definitions earlier versions wrote, still need a look so the old marks_entry definition is still recognised. SQLite treats NULLs in a unique key as distinct, so any write that leaves academic_session empty would slip past the key and duplicate rows. The marks module's reads and writes must therefore always bind the session. Tests should pin down three things: the same student, class, exam and subject in two sessions are kept as two rows; a section change within one session still hits the key; and a backup with the older marks_entry restores.